After an OK or error goes missing, the next command first waits on a recount of the answers owed. If that recount gets no settling answer, the command fails without ever being sent, which is a failure the user never asked for. Commands also time out while the exchange's data link is resending a frame of its own, because the answers are queued behind that frame. And an enquiry that gets back a repeat of an earlier enquiry's answer is reported as a sequence conflict. Commands should get through all three situations: always be sent, wait out the exchange's own retries, and tolerate repeated enquiry answers.

Today `sendPieces` has two kinds of recount. When `owed.mayHaveShifted()` holds, it calls `recount()`. That is a version request awaited with up to `kMaxTries` tries, followed by a slow-exchange wait. If the count is not settled by then, the command returns false unsent. When the count is only `inDoubt()`, it sends an unawaited recount. Retries in `sendFullPiece` and `sendLastPiece` call `owed.recountLost()`. Every wait is a plain `clk::pumpUntil` with a fixed deadline, either through `waitFor` or, for the slow-exchange waits, directly.

The awaited recount is the piece that hurts. The unawaited recount already does the real work: its answer comes after those of every packet sent before it, so any OK or error that arrives ahead of it belongs to an earlier packet. Blocking the command on that answer adds seconds and a failure mode, and buys nothing the ledger cannot get anyway. So I am dropping the "shifted" state. `AnswerLedger::endCommand` will mark doubt from `last_` for any OK/error or Sequence entry still owed. `recount()` and `recountLost()` go away. The header keeps only `sendRecount`, which now does its own logging. `owe()` will give up any version request still owed when a new one goes out. Because of that, `sendPieces` should send a recount only when `!owed.versionOwed()`; a version request that is already standing does the same job. Version requests themselves still need no recount. The ledger test cases that expected 's' now expect 'd', and the shifted-state cases get rewritten.

For the exchange's own retries, I will have `DataLink` track its peer's enquiries and expose `peerRetryingUntil()`. The estimate is a gap after the last enquiry, capped from the first one by `kMaxEnquiries`. The timestamps reset in `ResetLink`. `waitFor` and the slow-exchange wait in `sendLastPiece` will go through a pump that keeps extending its deadline to that point plus `kLastPieceWaitMs`. It stops when abort is requested, when the extension would not push past the current deadline, or when the extension is already in the past. The cap inside `peerRetryingUntil` keeps the loop from running forever. I chose to extend the wait rather than count these as failed tries, because resending into an exchange that is busy only piles up more answers owed.

A version request needs one answer, not one per try. So the slow-exchange wait applies to `Owes::Version` only while `!succeeded()`, and its predicate also ends as soon as a version answer is in. That stops "Get version" from sitting out the full window for answers owed to tries that were already superseded.

In `enquire`, an answer that names a piece behind the one asked about is currently treated as a conflict. But a repeat of an earlier enquiry's answer can be taken in this enquiry's place. I will record each received sequence number in `out.sequences`. If the current number was already seen on this command, and it is neither `ahead == 1` nor `ahead == 0` nor on the first piece, the loop sends the next enquiry instead of failing. Answered tickets are removed from `enquiries`, so the next wait looks only for fresh answers. A timed-out enquiry now simply continues, and running out of `kMaxEnquiriesPerTry` still ends in `Failed`.

Tests should pin down the following. A command that follows a missing OK is sent with an unawaited recount ahead of it and never fails unsent. A repeated lower sequence number leads to a further enquiry, while a new lower number is still a conflict. A wait extends while peer enquiries keep arriving and ends once they stop. A version request's wait ends on its first answer.